Only the path received from another instance's command line can be routed to the right loader: a folder is added whole, a playlist file is loaded, and anything else is added as a single entry. Other places that take a path need the same routing without duplicating that decision, so a path is handled the same way wherever it comes from.

Today OnCopyData clears the playlist, reads the record with ReadCommandLineRecord, and for each path chooses inline: IsDirectory goes to AddFolder, IsPlaylistFile goes to LoadPlaylist, and everything else goes to AddEntry. Then it calls update, RefreshPlaylistDialog and Play(-1). That choice is needed for any path that arrives from outside. I lift it into a public, non-virtual MainWindow::AddPath and have the loop call it. Leaving it non-virtual keeps the routing fixed while AddFolder and AddEntry stay the points that subclasses override. The order of the checks stays the same, so a directory is still never taken for a playlist file. The header comment should say that the path goes to the end of the list.

OnCopyData behaves exactly as before: it clears, adds in order, refreshes, and plays. The other places that currently choose a loader for a path probably need a look so they can call AddPath as well. A test should feed a command-line record that mixes a folder, a playlist file and a plain file or address, and check that the entries land in order with playback starting.